The export can only select records by interval, by SQL or all of a kind. It cannot select just the records changed since the last run, so each incremental export re-sends everything. I want the change look-ups ported from the central data module: articles, customers, orders, invoices and supplier invoices changed after a given time, collected with their keys and change times.

The selection tables object holds one single-column table per kind, such as articles, customers, orders and suppliers. Each is created through NewSelection with one key column. The change look-ups need a different row shape: a text key and a change time together. A change time is either a date-time or whole Unix seconds, depending on the query. So I am not squeezing it into NewSelection, which builds one column. I will add a separate NewTimestampSelection that builds a table named CDSTimeStampUrval, with a 60-character "key" column and a float "timestamp" column. A float holds both a TDateTime value and whole seconds, and each look-up reads the value according to its kind in timestamp_kinds.h.

The header needs a CDSTimeStampUrval accessor and a timestamps_ member, initialised last in the constructor to match the declaration order. The header comment should say that this table is filled by the look-ups. It is not emptied first, because getSelectionByTimeStamp appends to it. A test should check the two columns, their types, and the key width.